When the printed report's channel list for a band is long enough to run past one page, the following pages show bare rows of channel data. The column names are gone there, and so is the band the rows belong to. The band's title can also end up stranded at the foot of a page with its table starting on the next. The options table has the same problem with its column names. Every page of a table should carry the band name and the column names, and the band name should stay with the first rows. That way a printed page can be read without flipping back.

Right now the channels report writes the band title ("Band -- name") as a level-3 heading paragraph through html.heading. After that, tableStart opens the table and row(header, true) emits the column names as an ordinary first row. Qt's rich-text layout treats that row like any other, so it does not repeat it after a page break. The heading is a separate block with nothing tying it to the table, so it can sit alone at a page bottom. The options section does the same with its Item/Value header row.

Qt's HTML importer turns the rows inside a thead element into the table's header rows (QTextTableFormat::headerRowCount), and the page layout repeats those rows on every page. So I'll add a helper on Html that opens the table, writes a thead, and places both the caption and the column row inside it. The caption goes in as a left-aligned th spanning columns.size() columns, with a font size and a white background so it reads as a title and not as a shaded header cell. Putting the band name inside the head is what keeps it attached to the first rows and repeats it, which a heading paragraph before the table can't do. An empty caption skips that row, and that is the case for the options table, which keeps its own level-2 heading above.

There is one edge case. When a band has no channels, no table is built, so the heading still has to be written there before the "no channels" paragraph. The caption text goes through esc like other cells. A test should check that the first table in the document has headerRowCount() of 2, one row for the band caption and one for the column names. It should also check that the column count is unchanged, since the colspan has to match columns.size().